The packaged programs (the game in both its software and OpenGL builds, the level editor and the data tool) have no manual pages. Distribution packaging expects a section 6 manual page for each one. Writing them by hand would soon drift from what --help says, so each program should be able to print its own manual page from the same option descriptions it uses for --help. Each page should appear under the name the program is installed as.

This header declares the shared command-line layer. CommandLineRules holds the program name, summary, options, positional usage and footer. ParseCommandLine turns --help and --version into CommandLineAction values, and UsageText builds the help text from the option table. Nothing produces roff, and rules.program is the build-tree name such as game_gl or leveleditor rather than the packaged name. I plan to add an installedName field and a ManPage action that the parser returns for --man-page. ManPageText will reuse the same option lines as UsageText, so the help text and the manual page cannot drift apart. It falls back to program when installedName is empty.

zqtool has no option table: its verbs are printed by hand. A rules-based generator cannot serve it, so I will also expose ManPageFromParts, which takes preformatted (term, explanation) entries, and ManPageText will probably build on it. The notes text in zqtool needs to be shared between Usage and the manual page. Text has to be escaped for roff: backslashes, hyphens, and lines starting with '.' or '\''. A test should pin down that escaping, the fallback to program, and that every --help option line appears as a .TP entry.